This file, like others in the tree, does not match the project's formatting style. Some switch cases put the label and its return on one line, a few lines run past the column limit, and there are stray double blank lines inside the file and at its end. Hand-written and formatter-written code end up side by side, so unrelated edits pick up whitespace noise. I want the file, and the rest of the sources, to look exactly as the formatter would leave them, with no change in behaviour and no change to any error message.

Today the file's code is fine but its layout is not. In KindName each case of the switch over TValue::TKind has its label and return on one line. The throw in IntegerIn builds its out-of-range message in one expression that runs past the column limit. The integer branch of ColorOf puts the if and its return of the IntegerIn call on one long line. There is an extra blank line before the values section comment, and the file ends with two blank lines after PropertiesOf. Other files show the same kinds of drift: include order, brace placement, and lines wrapped or joined around the limit. The limit is probably 120 columns, since some lines elsewhere get joined back up once they fit.

I'd rather run the formatter over the whole tree than fix this file by hand. Hand edits would leave the next run of the formatter with more to change. A single pass gives one consistent baseline, and later changes stay small. The formatter's decisions stand even where I might have chosen otherwise. One is the odd break it puts in the QImage constructor call in another file. The other is placing each case of KindName on its own lines. Arguing with the tool would only start the drift again.

The main risk is any change in meaning. Splitting the string concatenation in IntegerIn has to keep the same pieces in the same order, so the message reads "n is out of range (lo to hi)" just as before. The control flow in ColorOf and the default branch of KindName must be untouched, and so must the braces in the TPen and TBrush setters. The existing tests should pass unchanged. The real check is to run the formatter in check mode afterwards and see that it reports nothing for any file.